While a statement runs on the worker thread, the user-interface thread holds back all user input and socket notifiers. The clerk therefore has no way to stop a long run. A termination signal also goes unhandled until the run ends, and a close request is only acted on once the program is back at its top. A desktop program should be able to let the clerk cancel or close during the wait, and let signals stop the run in progress.

Right now `run` spins `processEvents` with ExcludeUserInputEvents, ExcludeSocketNotifiers and WaitForMoreEvents until `done_`. The wait guard calls `HeldCloseRequests::waitBegins`/`waitEnds`, so close requests are recorded and deferred. That fits a program where nothing should happen mid-run. It does not fit one whose clerk should be able to stop a run, because the cancel click never arrives and the termination signals' pipe is never read. Hard-coding cancel handling in the worker would tie it to one program's widgets. The better place is a per-process hook: a watcher told when a wait begins and ends. When a watcher is installed, the worker processes events with only WaitForMoreEvents. The watcher's event filters then decide what gets through and what waits, and socket notifiers run so a signal can stop the run. Without a watcher, the old exclusion flags stay.

Waits can nest when an event handled during one waits too, so the watcher must cope with nested begin/end. Each wait keeps the watcher it started with, so a watcher changed mid-wait still gets a matching end. The close-request deferral moves out of the worker, and whoever used `HeldCloseRequests` probably needs to install a watcher instead; that needs a look. The file's header comment must describe both modes. Tests should pin down that begin/end pair up under nesting, that input is still excluded with no watcher, and that a signal arriving during a watched wait is handled before the call returns.